Today the command-line host reads the whole input image before the filter starts. For a large PNG, the filter sits idle while the full file decodes, even though many filters only need the top rows to begin. A PNG input should keep decoding while the filter already works on the rows that are ready. The output must be byte-for-byte what reading the image whole would give, for every plug-in, for grey and RGB, at 8 and 16 bits. Other formats may still be read whole. Error messages for unreadable files should stay as they are now.

ReadImage currently does all its work in one body. It opens the path with O_NONBLOCK and turns the descriptor into a FILE. It reads up to eight magic bytes, detects the format, seeks back to offset 0, and then dispatches to detail::ReadPng, ReadJpeg or ReadTiff inside a try block. That block maps bad_alloc to "not enough memory to hold the image" and other exceptions to their what(). The TIFF branch closes the FILE first, because that reader opens the path itself. Every failure comes back through Fail("read", path, reason). The image only exists once all of this finishes, so the caller cannot start early.

The decoder side now offers detail::PngReader, which splits decoding into two steps. ReadHeader sets the image's geometry, zero-filled. ReadRows decodes and calls a RowsReady callback as rows become final: after each row, or once at the end for an interlaced file. The reader does not own the FILE, and the FILE must stay open until the reader is gone. ImageSource, declared in image_source.h, can wrap an image together with a decoder that runs on the source's own thread. My job here is to build one from a path.

First I pull the shared opening logic out into an anonymous-namespace OpenForReading. It fills a caller-owned FileCloser and a Format, so the open, type, magic and seek errors stay identical for both entry points. Next, the try and catch become a small Guarded template, so the same mapping of exceptions to reasons applies to the header read and to building the source. ReadOpened holds the old whole-file switch, including closing the FILE before a TIFF read. With those pieces, ReadImage shrinks to three steps: open, read, move into out.

The new OpenImage takes the whole-file path for anything that is not PNG, because those readers give no row before the whole image. It then wraps the finished image in an ImageSource with no decoder. For a PNG, I add a PngRows class that implements ImageSource::Decoder. It owns the FILE through a FileCloser member declared before the PngReader. Members are destroyed in reverse order, so the reader is torn down before the file is closed, which matches the lifetime rule of PngReader. Ownership moves out of the local FileCloser the moment PngRows exists, so the file cannot be closed twice. Only the header is read synchronously. That way header errors such as a corrupt IHDR still come back as a normal IoStatus, with the same "cannot read" form. Constructing the ImageSource also goes through Guarded, since it may allocate or start a thread and throw. If it throws, the PngRows object dies with its unique_ptr, and the file is closed.

There are edge cases. An interlaced PNG reports all rows in a single call at the end, which is correct but gives no overlap. An error that happens partway through decoding cannot surface from OpenImage. It has to come out through the source, probably through whatever Run reports, and I still need to check how ImageSource passes on a decode failure. A callback that returns false stops the decode early and returns empty, which covers the case where a filter is cancelled.

Other places need changes too. The CLI main switches from ReadImage to OpenImage and passes *src to host.Run. The 32-bit check reads src->image().depth instead. The test should write a sample image as PNG, with 1 and 3 channels at depths 8 and 16, for each plug-in. It should then compare the output of the streamed run against a reference run over the image read whole, and require identical bytes with no buffers left live. That pins down both the byte order of 16-bit rows, since rows are scaled to the host per row, and the handling of rows requested in any order.